The test helpers that build model files name their descriptions ModelSpec and ChildSpec. The rest of the test code, such as ModelTreeShape, calls the same kind of thing a "shape". The two words describe the same idea, which makes the helpers harder to read and search. I want one consistent "Shape" naming in every test that builds models, with the bytes each test writes left exactly as they are.

Today PrepareModelTree builds each generated model from an ogf_testing::ModelSpec, named spec, that it fills with ogf_testing::ChildSpec entries. It passes that to BuildModel and writes the result into one of the random folders. The helper types are being renamed to ModelShape and ChildShape in the shared test support. Every user has to follow in the same step, or the build breaks. That includes the window test helpers WriteModel and ModelWithChildren, the size-field test, the texture dump tests with their ModelWithChildrenChunk and ChildChunk cases, and the small tree-writing program. I rename both the types and the local variables, so spec becomes shape, and each call site reads with the new vocabulary. I don't keep an alias to the old names, because that would leave both words in use.

There is one edge in this file. PrepareModelTree already takes a parameter named shape, a const ModelTreeShape reference, and the new local inside the loop body hides it. The loop condition, m < shape.models, sits outside the body's block, so it still reads the parameter. The loop body, as I read it, never needs the parameter's fields once the local exists. Even so, a shadowing warning may fire if the project enables one, so that needs a look. Picking a different local name would avoid it. No behaviour should change: BuildModel gets the same field values, so the existing tests should build and pass with byte-identical output.